When a loaded picture is resized, it can come back as a different kind than it was loaded as. A greyscale JPEG loaded as 24-bit colour returns as 8-bit after shrinking. A 1-bit TIFF still claims to be 1-bit after resampling, even though its edges are now grey. Callers rely on the reported bit depth, so resizing should keep the colour kind of the load and report bits that match the resampled pixels.

When ResizeImage shrinks a picture that still has a backing file, it decodes the file again at a reduced size with LoadWith, applies autorot if needed, and then calls Normalise with a grey flag taken from image.bands() == 1. The flag only says whether the held image is single-band. The trouble is a grey file loaded as colour: the held image has three bands, but the reloaded file decodes as one band, and Normalise with grey false apparently does not widen it. The shrunk result drops to one band and ImageBits reports 8, not 24. I will keep the Normalise call and add a ToThreeBands step whenever the held image has three bands, so the reload follows the kind chosen at load time rather than the file's native one. The bilevel case is separate. After any resize, shrink or enlarge, held_.file_ is cleared, but held_.oneBit_ stays set, so a resampled 1-bit TIFF probably still reports 1 bit. I will clear oneBit_ at the same point so both paths report 8.

The test should check ImageBits and ImageWidth together for each case. The cases are a grey JPEG loaded with 24 bits, both shrunk and enlarged; a grey JPEG loaded with no requested bits; and a 1-bit TIFF, both shrunk and enlarged.